The scripted test platform lacks the newer platform calls the viewer's own tools depend on: asking for a save file name, asking for a line of text, setting the window title, showing and hiding progress, and showing, refreshing and closing lists. Without them, the viewer's object list, bookmarks, title and quit prompt cannot be tested headlessly. The scripted platform needs to take queued answers for these and record what the viewer asked and showed, so tests can assert on them.

The scripted platform already overrides the input queries and the open-file dialog. For the open-file dialog it records each request in `dialogs` and pops answers from `fileAnswers`, where an empty string stands for a cancel. The platform interface now also has save-file, text-prompt, window-title, progress and list entry points. I want the fake to handle these in the same style, so the viewer UI tests can drive the object list, bookmarks and the quit question without a real window.

For `AskSaveFile` I copy the open-file pattern exactly. It records into `saveDialogs` and pops from `saveAnswers`, with an empty string or an empty queue meaning cancelled. `AskText` is different, because an empty string is a valid answer. So `textAnswers` holds `std::optional<std::string>`, which needs `<optional>`. A missing value means cancel. I have to pop that entry too, or the next prompt would see the same cancel. An empty queue returns false without touching `text`.

The other calls are simple and go inline in the header. Titles are appended to `titles`, and progress goes to `progress` as text and fraction pairs. `HideProgress` sets a flag. `ShowList` stores the `ListSource` pointer by kind so a test can call `Rows`, `Cell`, `SetFilter` and `SortBy` on it directly. `RefreshList` counts calls per kind, `CloseList` erases the kind, and `ListShown` checks whether it is present. The list title is dropped for now. Tests should check that pressing the key opens the objects list and that the list follows filters and deletes.